The in-memory serial port and its SerialBackend interface use lower-camel method names such as write, takeInput, setResponder and deliver. The rest of the codebase, for example ReadParameterModbus, AnswerFromInput and Counts, uses upper-camel names. Code that drives the simulated drive therefore mixes two naming styles in the same lines. The port's methods, and every caller and override across the tests, fuzzers and simulation helpers, should follow the project's upper-camel convention. Behaviour must not change.

This fuzz harness subclasses MemorySerialBackend as RecordingBackend. It overrides write to open a fresh entry in taken for each request. It overrides takeInput to append whatever the base class hands back, and it checks that taken is not empty. AnswerFromInput and CheckParameterRead install responders through setResponder. When a record is split, AnswerFromInput queues the second half with deliver. The base class is being renamed to upper-camel throughout, so Write, TakeInput, SetResponder, Deliver, Now and Advance replace the old names, and the SerialBackend overrides are renamed too. Once that happens, these overrides no longer override anything. Because they carry the override keyword, the build fails instead of the overrides silently dropping out. So this file has to follow: the two overrides, the explicit base-class calls inside them, and the SetResponder and Deliver calls.

A plain mechanical rename is all this file needs. I keep signatures, parameter names and logic exactly as they are, so the recording and the FUZZ_CHECK stay identical. Elsewhere there is one wrinkle. A method named LineFormat collides with the type LineFormat, so the wrapper backend qualifies the type as ::LineFormat. The responder getter becomes CurrentResponder rather than Responder, because Responder is already the name of the callback type alias.

Other implementers of SerialBackend, probably the real platform backends and any other test doubles, still need a look so that none keeps a stale lowercase name. Tests do not need new assertions. The existing fuzz and unit tests compiling and passing unchanged is what pins this down.